Every output-module callback that touches an output's options record repeats the same steps by hand. It fetches the record from the host, casts the void pointer to a memory handle, locks it, reads or writes the fields, unlocks it and sometimes hands it back. The spec setup, flattening, output info, info-changed, depth and dialog paths each carry their own copy. That copying is verbose and invites mistakes in error handling and cleanup. I want the record reached in one consistent way across the module, with every callback behaving exactly as it does today.

Today each callback calls AEGP_GetOutSpecOptionsHandle into a void pointer, and all but userOptionsDialog check for null. It builds a HandleLock from the memory suite with a static_cast to AEGP_MemHandle, locks it, works through as<ExportOptions>() and unlocks it. getDepths and userOptionsDialog then call AEGP_SetOutSpecOptionsHandle with the same handle and a throwaway replaced pointer. withRecord in the job code does the same dance. initOutputSpec and getFlatOutputOptions also each spell out a cleared AEGP_NewMemHandle of sizeof(ExportOptions) under their own label. The cause is simply that nothing owns "the output's record", so every site re-derives it.

I plan an OptionsRecord built from the SuiteCache and the out spec. It exposes get() to fetch the handle, handle() for the raw handle, and lock() and unlock(). It also offers open() for the common case of fetching and locking when one is present, truthiness for "there is a record", and -> and * for the locked ExportOptions. handBack() returns the handle to the host. I considered extending HandleLock instead, but HandleLock is a plain memory-handle lock that readPath and the flat copy still use. The host round-trip belongs to a separate type that sits on top of it. The files that used to include suites.h for this now include options_record.h.

While I am in initOutputSpec I also want its restore logic readable. fillLive takes the fresh record and the previous OptionsRecord. With no previous handle, it starts live and applies kDefaultFormatType and kDefaultAlphaType. Otherwise it locks the previous record, copies it and starts live, and it hands out pendingFrames only when flattened is 0. newRecordHandle wraps the cleared allocation, and the getDepths switch moves into depthFor.

The edge cases must come out unchanged. In initOutputSpec, any lock or unlock failure on the previous record still goes through abandon, so the fresh handle and list are cleaned up. The previous handle is freed only after the new one is installed, and previousList is deleted only if that free succeeds. A flattened record's list pointer is never taken. getFlatOutputOptions keeps its order: it locks the flat copy and then the live record, and unlocks the flat lock on failure. getDepths must still turn any failure, a missing record included, into A_Err_GENERIC. It must still attempt the hand-back even when unlock fails, OR-ing both results. userOptionsDialog deliberately does get() then lock() rather than open(). An output without a record has its null handle locked all the same, and the host's refusal ends the callback. I keep that and say so in a comment. getOutputInfo leaves sub_type empty when there is no record, and outputInfoChanged still returns early when the spec is missing or the record is absent.

Other pieces follow. withRecord in the job code uses open() and returns the body's error over the unlock error. The SuiteCache header comment's example no longer shows options access and now points readers at the new header. Any other caller of GetOutSpecOptionsHandle still needs a look.

A test through the emulated host should pin several things. A first initOutputSpec gets the default format and alpha type. A second keeps the stored format and alpha type while resetting the job state, and frees the previous record. A flattened previous record's list is not deleted. getDepths reports 32 for the alpha formats, 64 for UV map and mask, 24 otherwise, and A_Err_GENERIC with no record. Flattening sets flattened to 1 and clears writer, framesAdded and samplesAdded. outputInfoChanged stores the host's alpha label, and the dialog writes back a chosen format and hands the record back.